Today, asking `rebuild` or `demux` for a stream the file does not hold fails late with an internal message and exit code 1, for example "No stream for cbAudio05 in DTS.EVO." That text names an internal box and does not help the user pick a real stream. The wanted behaviour is to treat it as a usage error. It should exit with code 2, name the stream as the user typed it (audio05), list the streams the title does have, and point to the subcommand's `--help`.

Right now the `--streams` option parses into a list of `Box` values. A stream that cannot be found only surfaces when the job runs, as the error-box text with the internal name (cbAudio05) and exit code 1. I want the request to carry user-facing track names, which is why the option test will compare against `TrackName{TrackKind::Video, 0}` and not `Box`. I also want the check against the title's streams to happen before any pass runs, so it reports the way other usage errors do. The message is "splitwick-cli: --streams: no stream audio05; the title has video0, audio00, audio01", then the usual "Try 'splitwick-cli rebuild --help'" line, with exit code 2.

Other files need a look too. The demux failure test should expect the same shape, and it should do so in both `--dry-run` and `--quiet` modes, so the check does not depend on whether a pass writes. In another test, the JSON stream names now come from `box.jsonName()`. In the rebuild test I'll keep the check that the source bytes are untouched, and I'll pin the exact stderr text and exit code 2 for audio05.